Loading a map currently expands every texture in the miptex directory into RGB texels up front, including textures no face uses and textures in maps only viewed flat-coloured. This wastes memory and load time on large maps. Load should keep only what faces name, expand lazily when textures are first shown, and --info should still report counts for the whole directory.

Today ReadTextures resizes Level.textures to the directory count and runs Expand on each entry as it reads it. Expand takes the raw indices, the palette and a brights flag, and sets the width and height itself. Surfaces then index Level.textures directly by the texture info's texture field. So every entry costs a full RGB copy at load, whether or not any face uses it or the view ever shows textures. I want to keep a record only for the entries the texture infos name. These get gathered sorted and unique, so directory order is kept. Each record stores its entry number, its level-0 indices and its own palette for version 30. The game palette is kept in Level.palette.

Expansion then moves to a separate step, ExpandTextures, which a view calls when it first shows textures. Expand reads width and height from the record and treats an empty own palette as the cue for full-bright indices. Every entry is still checked, using a scratch record for the unnamed ones, so the --info counts do not change.

Because record indices no longer match entry numbers, I add TextureOfEntry, which returns -1 for an unnamed entry. Surface building and the frame test need to switch to it. I should check the other places that index Level.textures by entry. A test should check that the mapping lands faces on the right texels.